The command-line tests can only run the tool in one way: stdout and stderr go to files, it runs as whoever runs the tests, and the only signal we can send is Ctrl+C. That leaves real cases untested. We can't check a folder the tool may not write to when the suite runs as root, a reader that closes the pipe early, output into a FIFO, other signals, or whether a failed write leaves a temporary file behind. A run that hangs also stalls the whole suite. I want those cases covered, and I want a stuck run to fail its test.

Today the harness header offers two ways to start the tool. RunCli starts it with stdin from /dev/null and stdout/stderr captured. InterruptCli waits for the Ctrl+C handler, lets the tool work briefly, then sends SIGINT. Neither can change who the tool runs as or where it runs. RunCli waits for as long as the tool takes. The stdout target is always a capture file in the folder. Expand, which turns "@x" into a path in the folder, lives privately in one test file, so other suites cannot use it.

The gaps come from that fixed shape. Our CI may run as root, where file permissions never apply, so a "cannot write here" test would quietly pass for the wrong reason. I add SpawnOptions with an unprivileged flag; as root the tool then runs as "nobody". That user still has to reach the folder, so TempFolder gets ShareWithEveryone. I also add a workingFolder option so relative output names can be tested. The spawn side moves from posix_spawn to fork plus execv. In the child it opens /dev/null and the capture files, dups them onto 0, 1 and 2, changes folder, and drops groups, gid and uid in that order. Any failure there exits 126; an exec failure exits 127. If there is no "nobody" user, the harness throws rather than running privileged.

For pipes, RunCliIntoClosingPipe gives the tool a pipe whose reader takes at most keepBytes and then closes. With keepBytes 0 there is no reader at all. This only works if the test is the sole holder of the read end, which is why the harness opens its descriptors close-on-exec. RunCliReadingFifo covers a named pipe as the output. SignalCli generalises InterruptCli to any signal, with a ready() predicate so a test can wait for a condition of its own. InterruptCli stays as the SIGINT case.

The two-minute deadline matters most for tests where the run is expected to be refused before it starts. If the refusal breaks, a run of EndlessSteps steps would otherwise hang CI. With the deadline, the tool is killed and the test sees exit code 128 + 9. ThreeMivons gives a record that changes on every step under any law, so "nothing was written" can be told apart from "the same bytes were written". ReadOnlyFolder is the permission set for a folder that can be entered but not written. TempFolder::Names and NamesIn list hidden entries too, because a leftover temporary file is probably dot-named. Expand moves into the harness, and that test file drops its copy.

Tests should pin down the following. Writing into a ReadOnlyFolder as the unprivileged user fails cleanly, and Names shows no stray file. Closing the pipe early, or never reading it, ends the tool without a hang. FIFO output arrives whole. A signal other than SIGINT is handled as intended. A refused EndlessSteps run ends long before the deadline.